Reading one colour out of the three float planes is written twice today. The matching code has its own private helper for pulling a model cell, and the pass code has another for pulling a frame pixel. The two are identical apart from their names. This invites drift, for example if the plane order or the ConeColor fields ever change. I want one shared way to read a colour at a flat index, usable from both frame and model planes, and both call sites should use it. Matching and labelling behaviour must stay exactly as it is.

The matching file defines `cellAt` in an anonymous namespace. It builds a ConeColor from `model[0][idx]`, `model[1][idx]` and `model[2][idx]` into x, y and v. `findBestMatch` uses it twice, once in the window scan and once for the centre cell, and `findShadowMatch` uses it once. The pass file has `pixelColour`, which does the same thing to a frame, and it is used in `calibrationPass` and `detectionPass`. Both helpers take a `FloatPlanes` and a `std::size_t` index. Nothing distinguishes a frame from a model at this level, so two names for one operation only hide the fact that they share the plane-to-field mapping.

I'll put a single inline `coneAt(const FloatPlanes&, std::size_t)` in the shared header that already declares `MatchResult` and `LabelMask`. Both files already depend on that header. I'll delete both anonymous-namespace copies. I'm not keeping the helper in one file and exporting it, because the header is the natural common owner and both call sites need it. The new helper uses aggregate initialisation `ConeColor{planes[0][i], planes[1][i], planes[2][i]}`. That relies on ConeColor's members being declared in x, y, v order. I should confirm this in the struct definition, because getting it wrong would silently swap channels.

Index computation stays at the call sites untouched. That is `i * modelW + j` in the model, where `modelW` is `n * W`, and `r * W + c` in the frame. Since `coneAt` is inline in a header, there is no ODR concern. Existing tests covering `findBestMatch`, `findShadowMatch` and the passes should pass unchanged. A worthwhile extra check is a small test that `coneAt` on distinct per-plane values returns them in x, y, v order. I'm also adding braces to two single-statement `if` bodies in the tests that wrap `EXPECT_EQ`, so a macro expanding to several statements stays scoped correctly.